Attribute names that differ only in case must be refused as duplicates. Today only the simplest case, "X" followed at once by "x", is tested. The reader's attribute handling is being reworked, so this rule needs tighter tests. A clash must be found even when another attribute sits between the two names. Case folding must go beyond ASCII: the Kelvin sign must clash with "k" whichever of the two comes first.

MalformedTextIsRefusedWithAClearError checks each malformed text against the exact error it gives. For duplicates, the only check is that `<A X="1" x="2"/>` gives "Name already in use: x". Other parts of the reader are changing. TXMLTextStore::NewSlots becomes MoveRun, which copies a node's run of views into a larger block while the node is being read, and the `unordered_map`/TViewHash include goes away. The duplicate check probably runs over that run of slots, so I want it fixed in place across these changes.

I'll add three cases. The first is `ab`, `AC`, `Ab`: the clash must be found two slots back, not just against the previous name. The next two pair the Kelvin sign with Latin k, once with `Kb` before `\u212Ab` and once with `\u212Ab` before `kB`. A fold that only handles ASCII, or that maps in one direction only, would miss one of these orders. Each error must name the later attribute exactly as it was written.